Index lookup by short name misses indexes named with a double underscore: asking for "ISBN" on table buch finds "buch_ISBN" but not "buch__ISBN". Lookups should accept both forms. Separately, code outside the database class needs to know the busy timeout the connection uses when the file is locked. Right now that value cannot be read anywhere.

Today findIndex matches a short index name case-insensitively against the table's indexes. SQLite index names are global to the file, so the lookup tries the table-prefixed form, and according to the header comment that form is "buch_ISBN". Indexes named with a double-underscore separator, "buch__ISBN", are missed. I want to accept both spellings, and I'll update the comment to say so. The edge case I need to think through is a table that has both a "buch__ISBN" and a "buch_ISBN" index. I still have to decide which one wins and check the existing matching code in the implementation.

The busy timeout is probably hard-coded at open today, and other code such as the table data set or the session registry may want it, for example for lock waits. I'll keep it in a member, m_busyTimeoutMs, defaulting to 5000. I'll also add a read-only accessor, busyTimeoutMs, instead of having callers repeat the constant. The open code should take its value from this member, which still needs a look. Tests should check that findIndex resolves "ISBN" to both naming forms, ignoring case, and that busyTimeoutMs returns 5000 by default.